In a UTF-8 file, characters that have no code-page-437 form, such as Cyrillic, CJK, € and é, arrive as a key of their own. Right now macro recording loses which character was typed, so playing the macro back does not type the same text or answer a search prompt the same way. Recorded macros need to keep these characters, both in typed text and in prompt answers.

At present, record_stroke only keeps keys that are code-page characters or keys bound to commands, and record_prompt_stroke keeps other keys as they are. A non-437 character comes in as KEY_TEXT, with the actual code point held aside and read through typed_text(). Recording either drops that key or stores only the bare KEY_TEXT, which does not say which character it was. My fix is to store a text stroke that carries the code point, using text_stroke(typed_text()). That reuses a stroke form that probably already exists, instead of adding a new key code. On playback, run() and macro_prompt_key() turn the stroke back into KEY_TEXT and set the typed text again, so the editor and prompts need no changes. read_key needs the same conversion, so a key bound to a one-stroke macro with such a character types it. When macros are saved to a file, these strokes have to be written in a form that reads back. I use \u{hex} escapes. The reader must reject code points above 0x10FFFF, surrogates and an empty "\u{}", and leave such text as written. A \u{…} with a value below 0x80 becomes a plain character.

In this file's test, I record typing "ж中€é" at the start of a line and check the first three strokes are text strokes for those characters. Playing the macro once should prefix the second line as well as the first. Then I record a search for "ми" typed into the prompt. After moving away and playing the macro, it should land on line 3 again.